When point text or a placed image read from SVG is rotated or scaled and the document is written back out, only the change in position survives. The turn or scale is lost. The written SVG should carry the whole transformation the art went through, so it reads back where it now is.

Right now, reading text or an image stores a Placement: the element's full transform plus where the art stood when it was read (the text anchor, or the frame's top-left). WritePlaced compares that origin with the art's current anchor or corner. It then prepends a pure translation by the difference, in SVG coordinates. A rotation or scale applied in between collapses into a shift of one point. Whatever was drawn is written unturned.

The fix is to have the art record every transformation since it was made. I'll add a matrix to sim::Art and compose it in TransformTree for text and placed art, each new matrix applied after the ones before. Then the stored placement only needs the original Affine, and the origin can go. On writing, the art's matrix is conjugated into SVG's downward y by negating b, c and ty, and prepended to the placement. Deriving a rotation from the frame would not work, because TransformedRect gives only an axis-aligned box.

The test turns the already-moved text a quarter about the origin and expects the exact matrix attribute "matrix(0 -2 2 0 -7 -5)". It also expects the anchor to read back at (33, 25), which is where a quarter turn anticlockwise takes (25, -33).